When an API description is loaded from a URL, its schemas can still reach onto the local machine. A "file:" reference or "$schema" inside that remote document makes the retriever open whatever path it names. Separately, an HTTP fetch of a schema is bounded only per phase, a head timeout and a body timeout, so a slow server can keep one fetch going longer than either limit alone. I want two things. Schemas of a URL-loaded description should never read local files, with a clear message when they are turned away. Every remote fetch should give up after 30 seconds in all.

Right now `DefaultRetriever::retrieve` hands any "file" URI straight to `retrieve_file(uri.path())`, whatever document the reference came from. `retrieve_http` uses `head_timeout = 30s` and `body_timeout = 30s`. Those are separate clocks, so a server that sends its head slowly and then its body slowly can take close to 60 seconds. The comment there says as much: "within 30 seconds of the request, then its body within 30 more."

For files, I give the retriever a flag, `reads_local_files`, which defaults to true so existing callers keep their behaviour. When the flag is false, a file URI fails with a new `RetrieveErrorKind::Refused` and the message "a description loaded from a URL reads no local files". I check this before touching the path, so a missing file is also refused rather than reported as Io. I prefer this to filtering references up in the resolver because the retriever is the one place every file read passes through. `debug_string` needs a case for the new kind. The build scope and resolver have to pass the flag down; that wiring probably sits with `remote_location()` and `ValidatorBuildScope`.

For time, `GetOptions` gains `total_timeout`, where zero means no extra bound, and the progress callback aborts once the whole exchange passes it. The head and body limits still apply. The retriever sets all three to 30s.

Tests should pin down three things. File URIs are refused when the flag is false: an existing file, a missing one, and an absolute system path. http still works from that same retriever. A total timeout cuts short a response whose head and body are each within their own limits.